Three alias-script key-binding tests each open with the same six lines: a log capture, a fake script host that only counts loads, runs and kills, an input object given that host, and a start on the test keys. Every new alias-script test has to copy that block, and the copies can drift. I want that setup written once and shared, so each test begins at its first binding and shows only what it checks. Each test's behaviour and assertions must stay exactly as they are; only where the setup lives changes.

Today AliasScriptsRunOncePerPress, AnAliasScriptThatBindsItsKeyAgainRunsOncePerPress and TheBindingsOfAnOwnerEndTogether are plain TEST cases in the KeyBinding suite. Each one declares a LogCapture, a FakeScripts, a CInput, calls SetAliasScriptHost(&scripts), declares a null platform::TestInputSource pointer, and wraps StartOnTestKeys(input, &source) in ASSERT_NO_FATAL_FAILURE. After that the three bodies have nothing in common. This is copying, not a bug.

A helper function is the obvious alternative, but CInput probably cannot be copied or returned by value, so the objects would still have to be declared in every test. An ASSERT inside a helper also only ends the helper, and each call would still need its own ASSERT_NO_FATAL_FAILURE. A gtest fixture avoids both problems. The objects become protected members, and SetUp sets the host and starts the keys. A fatal failure in SetUp keeps the test body from running, which is the same guard the inline ASSERT_NO_FATAL_FAILURE gives now. I'll add a short comment saying these are keys the test owns, with scripts that only count.

Member order needs care. I'll declare log, scripts, input and source in that order, the same order as the locals today. The capture is then live before the input is built, and on teardown input is destroyed before scripts, which matters because input holds a pointer to scripts. The host is still set before the keys start, as it is now. The lambdas that capture [&] and touch input and scripts now reach them as members through this. That stays valid for the whole test, because the fixture outlives the body.

The tests move from the KeyBinding suite to the new fixture, so their full names change. Any test filter or script that picks them out by the old names will need a look. Other KeyBinding tests keep their own setup. No assertion changes, so the check is simply that all three tests still pass, with the same binding index, load list, runs and kills as before.